The volume list page keeps its own hard-coded list of file-system families for the "Treat file system as:" box, and its own mapping from each entry to the name the parsers expect. That list and that mapping can drift from the rest of the program as families are added or renamed. The box should offer exactly the families the scanner knows, plus RAW, and each choice should hand the parsers the right name. There should be one place to change when a family changes, and the box should keep its sorted order.

Right now this page fills treatAs_ from kTreatAsEntries, a fixed array of EXTX, FAT64, FAT32, FAT16, NTFS, HFS+ and RAW. overrideName then turns a chosen entry into the parser's name through a chain of string comparisons, for example EXTX to "extX" and FAT64 to "fat64". RAW falls through and gives an empty string. The list and the mapping are two copies of facts that belong to the families themselves. Other pages are already being moved onto per-family data: ScanPage and AdvancedInputPage read wizardTexts, and RecoveryModePage uses familyRow.

So I will include scan/FamilyTable.h and drive both spots from families(). initPage adds one item per FamilyRow using row.name, then appends "RAW" by hand, because no family stands for it. overrideName walks the same rows and returns row.typedName on a match, or an empty QString otherwise. That keeps RAW, and any unknown text, mapped to empty, as it is today. I could keep the local array and only swap the mapping, but then the list would still need editing on its own.

The existing model()->sort(0) stays, so the display order does not depend on table order. I still need to check that the family table's name and typedName values match the old pairs exactly, including "HFS+" in both and the "extX" casing. A test should take every entry in the box and confirm that overrideName gives the old parser name for each family, and an empty name for RAW.